The whole-image JPEG decoder and the row-picking JPEG decoder each wire up their libjpeg error handling by hand with the same three statements. If one copy is edited and the other is not, the two entry points could start treating errors or truncated scans differently. Both should share one setup, so that failures and missing scan data are reported the same way whichever path is used.

Today both DecodeJpegFile and DecodeJpegFileRows build a jpeg_decompress_struct and an ErrorManager. Each points info.err at jpeg_std_error(&manager.base), then overrides error_exit with FailWithMessage and emit_message with FailOnMissingScanData. The two copies match now, but nothing keeps them matched. The policy behind them is that errors longjmp back to the caller's setjmp with libjpeg's message text, and that a scan running out of data counts as an error. That policy is not written down anywhere. I'll move the three statements into a small helper in the anonymous namespace. It takes the info struct and the manager by reference, and a short comment on it states that policy. Both decoders call it right after declaring info and manager.

I'm keeping it a plain free function rather than folding it into an ErrorManager constructor. The manager has to outlive the info struct and be reachable from setjmp in the caller's frame, and the helper only writes into objects the caller already owns. Order matters. The helper must run before setjmp(manager.jump) and before jpeg_create_decompress, and it does in both call sites. Behaviour should not change. The existing tests for corrupt files and truncated scans should still fail with libjpeg's text through both entry points, so those are what I'd check still pass.